The client's first TLS connection still reads and parses the system's trust store plus the extra certificates. That costs tens of milliseconds on the window's thread, right when the clerk sends the first request. The work should happen ahead of time, off the window's thread, alongside the network module's other start-up.

Today NetworkClient's loader loads the network module on a worker thread and calls pelmora_start_network with no arguments. That call sets up libcurl and the TLS library globally. HttpClient only keeps extraCertificatesPem, so it probably builds its trust store at the first connection, which happens on the window's thread. I want the start function to take a TlsSettings pointer and fill in a shared, immutable set of TrustAnchors on the worker thread. HttpClient would then keep the whole TlsSettings and use the anchors if they are present, and otherwise build the store itself as it does now. To make that possible, the loader lambda has to capture this and pass &tls_. The alternative is building the anchors lazily inside HttpClient, but that keeps the cost on the window's thread, which is the problem.

The edge case is the sharing of tls_. The worker thread writes to it, so the window's thread must not read it until ModuleLoader::finished has fired. The lambda and the class comment should both say this, and the class comment should also name the trust store as part of what prepare() does. A test should check that the anchors get filled after the load. It should also check that a client made without anchors still verifies against the system store plus the extra PEM.